The date/time picker's typing run reaches into the picker and rewrites its selected field through a reference it keeps, so two objects write the same field and each keeps its own clamping. The run can't be used or tested without lending it a live integer, and a half-of-day key can end typing from deep inside a helper before the caller redraws. I want the picker to own the selected field alone: each key is told which field it goes into and reports where the selection goes next, or that typing is done. What users see while typing must not change.

Today TypingRun takes an int& to the picker's m_field and keeps it as m_field. Its constructor calls enterField, which clamps the field with std::max(0, fieldCount() - 1), clears the digits and snapshots m_entered. As fields fill, leaveField writes m_field + 1 back through that reference. The keys return a bool that means the last field filled itself. The picker has a second writer for the same value: selectField clamps m_field itself when no run exists, but with only fieldCount() - 1 as the upper bound. DTPicker::typeAmPm both reads the key and applies it, and it calls finishTyping itself. type() then reaches showText() on every path where its own finished flag stayed false, even if typing just ended.

The shared reference is the cause. Where the selection stands after a key depends on a side effect in another object, and nothing in the run's interface says so. I'd rather the run hold only the value typed, m_entered and the digits of the field under way. Each key gets the field as an argument and returns an optional int: the field to select next, or nothing when the last field filled itself. An optional carries both facts the old bool and the hidden write carried between them. Keeping the reference and only documenting it would leave two writers and the same testing trouble.

Behaviour has to match key for key. A digit in an AmPm or Fixed field moves on and is typed into the next field, unless that field is last, in which case it returns the same field and does nothing. A separator moves on only with digits pending and not in the last field; otherwise it returns the field unchanged. The half-of-day key always sets the hour but moves on only from an AmPm field. Since the constructor no longer calls enterField, it must set m_entered to the value held, so Backspace before any field change still returns to it. enterField loses its clamp, so the field index must already be valid when it reaches the run.

In the picker, one writer clamps with std::max(0, ...) for both selectField and the key path. selectField sets the field and, with a run under way, tells the run a field was chosen anew. type() runs the key through a helper that picks digit, half of day or separator. It then either selects the field returned and redraws, or finishes typing, so it can no longer redraw after typing has ended. The half-of-day check becomes a pure query that returns whether the key names the afternoon, or nothing. The afternoon still wins a letter both markers start with, as it does now. Backspace passes m_field, and startTyping stops passing it. m_field is probably always in range by the time a run starts, but that is worth a look.

Tests can now drive TypingRun alone. They should pin down the next field after a digit that fills a field, and nothing when the last field fills. A digit typed on an AmPm or Fixed field should land in the following field, and one on a last such field should change nothing. A separator should move on only from a half-typed field. The half-of-day key should change the hour in any field but move on only from the marker. Backspace right after the run starts, or after enterField, should restore what the field held.